The dialog answerer sometimes treats a file chooser as settled and answers it while the chooser is still loading the folder it shows. At that moment the file list has no folder model behind it yet, so the answer can land on a half-built dialog and go wrong or flake. It should wait until the chooser actually lists its folder before it counts the dialog as steady.

Right now `DialogAnswerer::Settled` gives up early if the dialog is not viewable or if its window shows a watch cursor. Otherwise it builds a place vector from `PlaceOf`, and for a `Gtk::FileChooserDialog` it appends the filename and the current folder. It then counts how many consecutive polls leave that vector unchanged. The trouble is that a chooser can look still by all those measures while it is swapping folders. The filename and current folder may already report the new value, and the cursor may not be a watch. Meanwhile the tree view of files has no folder model attached. Comparing positions and strings cannot catch that.

I want a direct check instead: walk the chooser's widget tree recursively through `Gtk::Container` children, find a `Gtk::TreeView`, and accept the dialog only if some view's model is a GtkFileSystemModel. GTK does not give that type a public accessor, so matching on `G_OBJECT_TYPE_NAME` is the practical test. I run the check after the cursor test and before the place is computed. A chooser that is still loading then returns false early, so `FStill` stays where it was and does not get reset. I reuse the same `chooser` pointer for the filename append.

A test should show a chooser switching folders does not count as settled until its list has its model, and that non-chooser dialogs behave exactly as before.